When a failure other than running out of memory escapes to the top of the console run, such as a guard in the support library firing, the program dies through std::terminate with no useful message. Every escaping failure should end the run with a one-line fatal error message and exit status 1.

Today runDriver wraps run() in a try block that catches only std::bad_alloc. It prints the out-of-memory fatal line and returns 1. Anything else that propagates out of run() goes uncaught, so the process hits std::terminate. That includes a corvane::_Exception from a broken library guard, any other std::exception, and anything thrown that is not an exception object at all. The user gets an abort instead of a sentence. The units are supposed to hand failures back as results, but that contract has gaps, and the driver is the last place to turn them into words.

I keep the bad_alloc clause first so the existing message stays the same. After it I add clauses in order of specificity. First comes corvane::_Exception, using messageText() for its text. I am not sure it derives from std::exception, so it gets its own clause. If it does derive, it has to come before the std::exception clause anyway. Next is std::exception with what(), and a catch-all that prints "unknown error" comes last. Every clause falls through to a single return 1 at the end.

This needs the exception and hexception headers. A test should throw each kind through the driver and check both the message line and exit status 1, though that probably needs a way to inject a failure.